When the settings file holds an unknown sight range, the game keeps its starting sight distance (400), but the default range is what gets saved. On the next start that saved range gives a different distance (380). The sight distance should always match the sight range that is kept and saved.

In ApplySettingsWords, gSightRange is taken from the cleaned words w, where an out-of-range value has probably already been swapped for the default. gSightDistance, though, is only updated when WordInRange accepts the raw file word. So for a hostile or short file the index becomes the default (1) while the distance stays at its old value (400 at start). That index is then written back, and the next load turns it into kSightDistances[1], which is 380. The first run and the next one disagree. Keeping the guard and fixing this some other way would still leave the distance out of step with the index that is stored. The simplest consistent rule is to always set gSightDistance from kSightDistances[gSightRange]. This relies on w holding only in-range indices, which is worth confirming.

The settings tests that expect 400 for an unknown or missing sight range now need to expect 380: the short-file case, the hostile-file case and the three-word case. The comment saying the sight distance "stays as it was" no longer holds for that case. Each hostile case should also check that after a second LoadSettings the sight distance still equals the expected value, so the distance is pinned as stable across a save and reload.